The batch tool's `--json` summary is meant to be read by other programs, but nothing checks it the way such a program would. The current tests go through Qt's JSON classes, which do not keep key order and are forgiving in how they parse. I want a test that reads the summary as an ordinary strict JSON reader does. It should confirm that the summary is a single line with every documented field in the documented order, that a path which is not valid UTF-8 becomes valid text, and that missing or non-finite figures come out as null. Scripts depend on all of these.

The existing FormatJson tests parse the output with QJsonDocument and check single values on the resulting QJsonObject. The NoStepsNoSolution case is an example: it looks at "ok", "steps" and "solution". That confirms the fields exist, but QJsonObject sorts its keys, so the order the summary promises is never tested. Nothing checks that the whole summary sits on one line either. Nothing checks what happens to bytes that are not UTF-8 or to NaN figures. Those are the points where a strict external reader would fail, or where a shell script that reads one line per run would break.

I will parse with nlohmann::ordered_json instead of Qt in this test. It keeps the order of object members, so I can walk items() and compare the key sequence to the documented one: program, version, ok, exitCode, error, image, dome, seed, seedFromClock, solution, steps, samples, output, exportedImage, settingsWritten, meter, rigs, preview, notes. It also throws on invalid UTF-8 and on bare NaN, so parsing at all is already a useful assertion. Adding more QJsonDocument checks could not test ordering, which is why I am not taking that route. I am leaving the older Qt-based tests in place. The test needs `<limits>`, `<vector>` and the nlohmann header. Whether the test target already links nlohmann_json still needs a look in the build files.

The report I build is deliberately awkward. The image path contains a raw 0xFF byte, and I expect it back with U+FFFD (EF BF BD) in its place. One step has a value and an empty notice, and another has an empty value and a notice, so the test can pin that empty strings become null rather than "". The meter has a real diffuseError, a NaN glossyScale, and no meanDirectionErrorDegrees set. The two missing figures should both come out as null. Fields I never set, such as exportedImage, solution and error, should also be null and not be dropped, because a reader should be able to rely on a fixed set of keys.

Some values follow from defaults, and I assert those too. The dome comes out as "full" when nothing sets it. The program name is "hv2-batch" and the version is "2.1", so the test fixes the version string and any change to it becomes visible. The meter's `cells` field is written under the key "energy", and it carries "fitted" here. The rigs come out as an array in the order given. For the first step I check that every documented key (step, value, ok, status, notice, samples) appears, rather than checking only the values I care about.

The one-line check is that the only newline is the final character. This also catches a pretty-printed serializer and any raw newline leaking from a text field. I compare exitCode, samples and seedFromClock only by position in the key list. Their exact values are covered by other tests or depend on options that this report does not exercise.

The "fitted" energy label is tied to the fit-energies step. The batch-run radiance tests elsewhere gain cases where fitted energies persist until a later step such as disperse changes the solution and the label returns to "voronoi". This test only pins how that label reaches the JSON meter block, not when it changes.